In the message list, the sender's name under the avatar can run past the edge of the screen. Its label is centred under the avatar but wider than the room that is left, so on both sending and receiving rows it sticks out of the row by a little. When a long name gets truncated, the "…" can land in that off-screen strip, and the reader sees a name that seems to end mid-letter. The whole name label, ellipsis included, should stay inside the row on either side. It should still be centred under the avatar, and as wide as the row allows.

Right now `XHMessageTableViewCell::layoutSubviews` places the name label by setting its center: the x is the avatar's center and the y is half the label's height below the avatar's bottom. The label keeps whatever width it already has. The geometry test pins that frame to the avatar's x minus 10, the avatar's maxY, width 70 and height 20. So the label is 70 wide under an avatar that is probably 50 wide, since the avatar's corner radius is 25 and it is clipped round. It overhangs the avatar by 10 points on each side.

That is where things go wrong. The avatar sits close to the row's edge on both sides. The expected frames in the test put its middle only 33 points from the nearer edge. Half of 70 is 35, so the label probably starts a couple of points before 0 on a receiving row and ends a couple past 320 on a sending row. For short names this is harmless. For a long name the label truncates with an ellipsis at its own trailing edge, which on the sending side is off the screen. The "…" is drawn where nobody can see it, and the leading letter on the receiving side can be clipped too.

I'll compute the frame outright and stop recentring a fixed width. The middle is the avatar's center x. The room is twice the smaller distance from that middle to either edge of `contentView()`'s bounds, floored at zero. The width is the smaller of `kAvatarSide + 20` and that room. The label then starts at the middle minus half the width, at the avatar's maxY, and keeps its current height. This keeps it centred under the avatar, which the design wants. Shifting a 70-wide label inward instead would push it off-centre. Setting a fixed smaller width would waste space wherever the avatar sits further in. The zero floor covers a degenerate row whose width is smaller than the avatar's middle, so the width can't go negative.

The existing geometry test has to change. For both sides, with and without the badge and after reuse, the expected frame becomes the avatar's midX minus 33, the avatar's maxY, 66 wide and 20 tall. That also confirms the label is symmetric about the avatar.

The frame numbers alone don't prove the ellipsis is visible, so I want a rendered check as well. I'll set the window white and build rows for a sender with a long name on each side, then take `ui::renderScreen()`. I look at the strip under the avatar, from a few points beside the label out to the screen's edge on its side. The dark ink there must start after 0.5 and end before 319.5. The last three separate ink runs must each be under 2.5 points wide, which shows they are the three dots of "…".

For the names, I'll use narrow Latin letters ("illimitable little lilies"), which fill the cut label almost to its end, on both sides. I'll also use a CJK name on the sending side, whose wide glyphs leave a margin, so the ellipsis check holds with either kind of glyph. Each row is removed from its superview after its case so the next render sees only the next cell. This relies on the ink helpers in the test support code. I still need to check whether `inkBounds`, `inkRuns` and `darkerThan` already exist there, and add them if not.